Callers of the filter library's public header have no way to ask the character recognition engine behind automatic orientation which locales it supports, and no way to shut that engine down and unload it when they are done. Automatic orientation in a version 9 record already depends on the engine, so callers need both operations in the header: a locale query with a clear output contract, and a terminate call. The header should also say that the engine is module-wide state, so that callers know they must not overlap calls.

At present the header lists its entry families in the opening comment: deskew, crop, multi-crop and the others. It warns that calls must not overlap because of module-wide state, such as the working image slot, the dump file name, the overlay's faces and the handed-out region and rectangle lists. Automatic orientation loads a recognition engine, "ocrmng.dll" on Windows and ocrmng.so here, and keeps one recognition session open. Nothing in the header says so, and no export lets a caller query or release that engine. I am adding an orientation line to the family list, adding the engine to the module-wide state sentence, and adding a short section before the resolution/smoothing note that declares ImgFltIdrGetLcId and ImgFltIdrTerminate with the export macro.

These two functions have their own names, not HUX_ImgFlt_ ones, because callers must call them by exactly those names. The C caller test probably links against them directly. The contract comment matters more than the declarations. The lcids argument is 20 DWORDs. They are cleared first, then filled from the start with the supported locales, in the fixed order 1041, 1033, 1036, 1031, 1040, 1042, 1049, 1034, 1046, 2052, 1028. The return value is the count, and it is 0 when the engine cannot be loaded or lcids is null. ImgFltIdrTerminate ends the session, unloads the engine and returns 0. The engine loads on first use, either by orientation or by the locale query, and the session follows the locale last used. I still need to confirm that the implementation clears all 20 entries even when loading fails, since the comment promises that only when lcids is non-null.

Tests should pin down several things. The count must lie between 0 and 11. Every entry past the count must be zero. Each entry before it must be one of the listed locales. Terminate must return 0 even when the engine never loaded. The fuzz target should interleave the query and terminate with filtering, so that reloading after terminate is exercised.